Several client GUI tests repeat the same setup by hand. Before they can build the main window, each one points the single-copy lock at a fresh temporary folder, then registers the window as the global Form000, and at the end undoes both steps in reverse order. A modal-window helper is also copied into more than one test file. The sideMenuOpensTabs test in this file wraps its whole body in an extra block only so that this ordering holds. The setup should live in one shared place, so that a test just declares a main window and the teardown order is always right.

Right now sideMenuOpensTabs makes a QTemporaryDir, calls TForm000::setArquivoTrava with a trava.lock path inside it, then opens an inner scope. In that scope it builds a TForm000, assigns Form000 to it, runs the menu checks, and clears Form000 again. After the scope ends it resets the lock path to an empty string. The inner braces matter: the window has to be destroyed before the lock path is cleared and the temporary folder goes away. That is why the whole test sits one indent deeper than it needs to. The same sequence appears in the menus, users and modelo-cadastro test classes, split across initTestCase and cleanupTestCase.

The fix is a shared fixture in the common test header, next to AppFixture. It has a small class that owns a temporary folder and sets the lock path in its constructor, clearing it in its destructor. It also has a main-window class that inherits from that lock class first and from TForm000 second. Base classes are built in declaration order and destroyed in reverse. So the lock is set before TForm000's constructor runs, and it is only cleared after TForm000's destructor has finished. The constructor and destructor of the derived class set and clear Form000, so the global never points at a window that is half built or half destroyed. A single member such as a unique_ptr to this window could not give that ordering on its own. I also make the lock class non-copyable, because a copy would clear the lock path twice and would share the folder path with the original.

With that in place, this test just declares JanelaTeste janela, and the same menu checks run unchanged. Those checks click each side-menu button, compare the current tab's title, and look for the named screen inside it. They then click the button again and confirm the tab count does not change. Last, they close the screen on tab 1 and expect the tab count to drop by one after the deferred deletes run. The extra block goes away because the object's destructor now handles the order.

Other things have to change with it. The users test builds a second TForm000 on a different lock file and then switches back, so the lock class needs a way to give a file path inside its folder. I'll add arquivo() for that, so the test no longer needs its own QTemporaryDir. The main-window and reports-menu tests build their own TForm000 objects, so they keep just the lock object and reset it after their windows are gone. The copies of quandoModal move into the header as an inline function, and the header gains the tform000, QApplication, QTemporaryDir and functional includes.

The test results themselves should stay the same. Tabs open once and are reactivated on the second click, Fechar removes its tab, and teardown runs without Form000 pointing at a deleted window. I'll also check that no test that uses the new window still calls setArquivoTrava with an empty string directly.